The storage layer and the Qt window code have accumulated leftovers: helpers and overloads nobody calls any more, an untyped statement cache running beside the keyed one, and duplicated code that builds key values. Remove the dead parts and fold the duplicates into the paths already in use, so there is one obvious way to do each thing and behaviour stays the same.

In this file, `keyValues` builds a fresh vector of the key's column values, or an empty one for a physical key. Its only remaining caller is `FileBase::position`, and `keyValuesInto` probably already covers the same job by filling a caller's vector. Keeping both invites drift, so I will have `position` fill a local vector through `keyValuesInto` and then drop `keyValues`. The edge case is a physical key. `keyValues` returned nothing for it, so I need to confirm that `keyValuesInto` also leaves the vector empty there. Otherwise `encodePosition` would embed columns that `reget` does not expect. A test should pin `position` for both a physical key and an index key, and check that the string round-trips through `reget`.

The two-argument `FileOps::route` only discards `schemaNo`. Callers now use the three-argument form, so I remove it from the header too. The same cleanup takes out the string-keyed `Connection::prepare` with its `stmts_` map, and `StmtGuard`. I still need to check that nothing else calls them before deleting.